In the item editor, pressing Ok twice in quick succession can make the item get written twice. The same happens if the Ok slot is reached a second time while the first press is still waiting on the platform. A double click during the save could edit the item twice. When duplicating an item, it could insert two items, and this applies whether the second press lands during the code check or during the insert. While Ok is waiting, the button should be disabled and further presses should start nothing. The item should be written exactly once, and the button should be enabled again afterwards.

The editor's Ok handler, on_pushButton_ok_clicked, talks to the platform. In edit mode it sends a PUT to the edit path. When duplicating, it first checks the code with a GET to the check path and then POSTs to the insert path. While any of these is outstanding, nothing stops a second entry into the handler. A double click, or the slot invoked directly, starts another round. For a duplicate that means a second item in the catalogue, which is the costly case.

The fix belongs in the editor: it turns the Ok button off as the first request leaves and turns it back on when the flow ends. Disabling the button alone does not cover the slot being reached another way, so the handler also has to refuse to start anything while its own round is in flight. I would rather not lean on a global busy flag on platformClient(). The promoção tests stop forcing platformClient().busy and use apiBusy() from platform/requestcore.h. Gerenciar's "request in flight" refusal case goes away. Together these suggest dialogs should wait on their own work instead of refusing on global state. The guard therefore lives with the editor's own pending request.

The edge cases are the three windows where a second press can land. The first is during the edit PUT. The second is during the duplicate's code check, before any insert is sent. The third is during the insert itself. If the guard only covered the save, a press during the check would pass it and produce a second check and a second insert. After the dialog accepts, the button must be usable again for any later opening.

For the test I reuse the pressAgainWhile helper from secondpress.h, which the notificação and promoção tests also use. It waits until the fixture sees an attempt on the held path, which is delayed with delayPath(held, 400, 1). It then presses again and records whether the press was made and whether the button was enabled at that moment. The test is data-driven over the three windows, each with its own SKU: CAL-G for the edit, CAL-G-D1 and CAL-G-D2 for the duplicates.

Each row should show that a second press happened, that the button was off at that moment, and that the dialog closed as Accepted. For a duplicate it should show exactly one POST to kInsert, one GET attempt on kCheck, and one more item. For an edit it should show exactly one PUT and an unchanged item count. It should also show that Ok is enabled afterwards. Because a held request could outlive its test and leak into the next one, I add a cleanup() that waits with QTRY_VERIFY_WITH_TIMEOUT until apiBusy() is false, as the other suites now do.